The alley platform switcher minigame has no implementation in the minigame registry. Its entry maps the name to nothing, so the game cannot be created when a scene asks for it. It should be created like the other registered puzzles so the alley scene works and can be tested and fuzzed.

The kRows table maps each minigame name to a factory. Entries such as mirror_puzzle, sewer_electroboard_key_pairs_minigame and rotation_puzzle_minigame point at Make<...::Gameplay>. Others, such as toms_office_drawer_minigame, doors_minigame and, for now, alley_platform_switcher_minigame, hold nullptr. For those names the lookup probably fails or falls back to a stub, since ScriptStubMiniGame is included. Now that PlatformSwitcher::Gameplay exists, the fix is to include its header and point the existing row at Make<PlatformSwitcher::Gameplay>. I follow the same pattern as its neighbours and do not add a special case. The row keeps its name, because scenes and the fuzz harnesses look the game up by the string "alley_platform_switcher_minigame".

The fuzz drivers already rely on this. They call host.Make("alley", "alley_platform_switcher_minigame", {}), run ten frames, skip with Complete(true) and then run 600 frames to replay the path. Another driver loads a fuzzed PlSwitcher.mgs. A test should check that this name now yields a PlatformSwitcher::Gameplay and does not fail or return a stub. It should also check that skipping finishes the replay without hanging.